In the upload-rate test that checks how automatic compression quality steps within its bounds, the table of test cases packs several rows onto each line. That makes the cases hard to scan, hard to review, and noisy to change. The table should list one case per line, with the test's behaviour unchanged.

The test AutomaticQualityStepsByAFifthOfATenthWithinItsBounds loops over an initializer list of Row values, each holding an average, a starting quality and an expected result. For each row it checks nextAutomaticCompression against expected within 1e-12. Today the twelve rows sit on three long lines, holding four, five and three rows. Finding a given case, such as the 2.99F or 4.01F boundary rows near the 3 and 4 thresholds, means reading across a crowded line. Adding or changing one case touches a line that also holds unrelated rows. This looks like a formatter packing the list because there is no one-element-per-line hint. The trailing comma after the last row is already there and stays.

I put each Row on its own line, in the same order, with the same values. The SCOPED_TRACE and EXPECT_NEAR body is not touched, so the test checks exactly the same twelve cases. Nothing else has to change. I still need to confirm that the project's formatter keeps this layout rather than packing it again, and probably the trailing comma is what makes that work.